When an MP3 begins with a header frame that states its length (Xing, Info or VBRI), the chapters the splitter writes lose it. A variable bit rate chapter then has no stated length, so players and TagLib may report the wrong duration. Each chapter should begin with a header frame of its own wherever the source has one. Also, resuming a split currently leaves a chapter that an earlier, ended split completed untouched. It should be written again in its place with this split's tags.

Today SaveChunks takes the data and the chunk list but not the scan, so each chapter holds exactly its slice of audio. Whatever header frame sat in front of the stream is left behind, and only the first chapter's range even comes near it. writeTaggedChapter tags a hidden part file while it holds the head of the chunk, appends the rest, and names the file with a no-replace rename. That is why a complete chapter from an ended split has to be kept as it is: nothing can overwrite it.

I will pass the FrameScan into SaveChunks so it knows whether the scan found a header frame in front. Each chapter's header is built with the new vbrheader code, probably stating that chapter's own frames rather than the whole file's. I carry it in a small ChapterBytes pair of a header byte array and an audio view, which is cheaper than copying each chunk into a fresh buffer. The tagged head becomes header plus audio head. The rewrite fallback writes the header and then appends the audio. Naming gets a Placement: a new name keeps renameNoReplace, while replacing uses a plain rename, so an existing complete chapter is swapped out only once its successor is whole. The header comment must describe both behaviours.

Tests should check several things:
- Behind its own header, each chapter's audio equals the source slice.
- A reference tagged whole with that header is byte for byte the same.
- VBRI is recognised where encoders write it, and near misses are not.
- TagLib reads a sensible length from the new headers.
- A killed and resumed split replaces the chapters it had completed.